The local history journal cannot tell its callers what kind of failure just happened. A busy or full disk looks exactly like a damaged file or a file that is not a database at all, so the caller can neither keep retrying nor move a broken file out of the way. The journal also grows without limit, because old measurement and image rows are never removed, not even after the server already has them.

Today `SqliteJournal::fail` builds `m_error` from `sqlite3_errmsg`, always logs it, and returns false. The only thing a caller gets is that text, so a retry loop or a recovery step would have to guess from the words. I want a classification next to the message, the `Failure` value held in `m_failure`. I derive it from the extended error code, masked down to its primary code, and map each code into one of four groups: passing conditions (busy, locked, full, I/O, read-only, permission), an unusable file (not a database, corrupt, cannot open), anything else, and no failure. A step that fails with no code of its own still counts as Other, never None. `open()` resets the state. It also checks the file header before SQLite touches the file, because SQLite would delete a `-wal` file sitting beside a file it cannot read, and that file may hold the last commits. `HistoryStore` gains `failureIsPassing()` so the writer can hold rows and retry rather than drop them. The SQLite-specific `lastFailure()` lets `History::start` set an unusable file aside under a timestamped name, moving its `-wal` and `-shm` files along with it.

For retention, `deleteOlderRows` removes at most `maxRows` rows per call. It only touches rows received before a cutoff and at or below the id the server has confirmed. It always keeps the newest row so that a row id is never reused, and it returns -1 on error. `fail` gets a `log` flag so a failing periodic step can stay quiet. Tests should cover the code-to-category mapping, that a foreign file is refused while an empty or missing one is not, the per-call row cap, and that the newest row survives.